The benchmark baseline is meant to be a drawing-free copy of the game's frame, so ratios against it show how the frame's own drawing paths perform. It still draws through the renderer, and that path is being sped up, so the ratios would hide the gains.

Today run() turns off interpolation, targets dst_, calls draw_surface on src_ at 0,0, resets the target and restores the game's setting. That is an unscaled, whole-pixel, nearest draw with one tint. It is exactly the kind of draw the new fast raster path for tiles, parallax layers and the light map handles. Once that path is faster, the baseline gets faster too, and a ratio to it stops showing the improvement. The header comment's claim that the frame's paths do not share the baseline's work would then be false.

I'll make the copy a plain std::copy of src_'s pixels into dst_'s pixels. With no renderer state involved, there is no interpolation to save and restore. I'll add the algorithm include and rewrite the comment. The copy writes as many pixels as src_ holds into dst_, so dst_ must be at least that size. I still need to check that both surfaces are created at the frame's dimensions. A quick check would confirm that dst_ matches the frame after run().